A GUI client that reads very slowly can stall whoever is sending to it for much longer than the intended few seconds, because only each individual socket write is time-limited, not the frame as a whole. Each frame sent to the GUI should be fully written within 3 seconds, or the connection should be ended. That way a sluggish or stuck GUI cannot hold up the sending thread.

Today `gui_connection_opened` calls `set_send_timeout(fd, gui_send_timeout_ms)` on the accepted socket. `send_to_gui` then writes the KISS frame with `send_all`, which probably loops over `send`. A send timeout of that kind bounds each blocking call, not the loop. A client that drains a few bytes now and then lets every call make partial progress, so one frame can take arbitrarily long. The comment also talks about the receive thread, but the thread that gets held is whichever one is sending. What I want is a deadline on the whole frame. So I'll pass `gui_send_timeout_ms` to a bounded send helper from the platform layer and stop setting the per-socket option at connect time. The failure path stays as it is: withdraw `gui_socket`, log the error and end the connection.

The header comments need updating to say "whole within 3 s", and `gui_connection_opened` no longer touches timeouts. For tests, `KissClient` needs to expose its `fd()`, probably so a test can shrink the client's receive buffer. A test should pin two cases: a client that never reads makes a large `send_to_gui` fail within about 3 s, logs the error and ends the connection, and a client that reads only a trickle is cut off at the deadline too, rather than stalling the sender indefinitely.